Loading a ports file today reads whatever the path points at. If the path is /dev/zero, loading never ends. If it is a FIFO, the open waits forever for a writer. A huge file is read in full. Loading should refuse anything that is not a regular file, or is larger than 1 MiB, with an error that names the file.

Right now loadPortsFile hands the path to readWholeFile. That function opens it with O_RDONLY | O_CLOEXEC and reads until EOF. Nothing checks what kind of file it is or how big. A FIFO blocks in open, and /dev/zero keeps the read loop going with no end. I'll change readWholeFile to take a byte limit and a label. It will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor rather than the path, so the check applies to the file actually opened. If the file is not S_ISREG it refuses with "not a regular file". If st_size is over the limit it refuses with "larger than N bytes". The same check runs again during reading, in case the file grew after fstat. For the ports file the limit is 1024*1024, which holds 255 entries of 4096-byte paths. The status reader also calls readWholeFile, so it needs the new arguments too.

Next I'll update the header comment for loadPortsFile. The test should cover /dev/zero, a FIFO, a folder, and a file just over 1 MiB. For each it should check err::PortsFile and the exact text, of the form "ports file <path>: <reason>". It should also check that devicePath and store on a PortMap fail the same way and leave the FIFO and the big file as they were.